tavrel-watch runs as a service, and right now its journal tells you almost nothing. A mistyped option gets Qt's stock error text and exit status. A stray extra argument is silently ignored. After starting, the watcher says nothing about which program folder it uses, which watch folders are active, or whether DWX.INI or RT-IN1.LST were missing. A wrong folder or a missing file only shows up later as odd behaviour.

Wrong usage should exit 2 with a clear "tavrel-watch:" message and the usage line. The first lines of output should state what the service is working with, in the same style tavrel-convert now uses.

Today `main` builds a `QCommandLineParser` and hands everything to `parser.process(app)`. That lets Qt decide what an unknown option prints and which status the process exits with. That wording and status do not match the exit 2 the code already uses for a missing `--program-dir` folder. `process` also does not reject positional arguments, so `tavrel-watch --program-dir /tmp stray` starts as if nothing were wrong. Once past parsing, the code calls `core.Form_Load()` and then `view.start(core)` without writing anything. The only early stdout is whatever the conversions themselves print, such as "Make TVX File for : …".

I switch to `parser.parse(QCoreApplication::arguments())` and handle each outcome myself. A parse failure goes through a small `usageError` that prints "tavrel-watch: " plus `errorText()`, then the usage line, and returns 2. Leftover positional arguments get the same treatment, naming the first one. Help and version still exit 0, so I keep the option objects returned by `addHelpOption` and `addVersionOption` and test them. I also check "help-all", because the help option also brings that variant and `parse` no longer acts on it. Version prints "tavrel-watch " followed by `TAVREL_VERSION`, the text the existing test expects.

All messages go through one `print` helper that writes the UTF-8 bytes and flushes. The flush matters because under a service manager stdout is a pipe and probably fully buffered. Without it, the start-up lines could arrive late or land out of order with the conversion output. Using the helper for the missing-folder message too keeps that path's wording, now built from a QString instead of `fprintf` with `qUtf8Printable`.

For the start-up report, `printStart` runs right after `Form_Load`, since that is when the settings and notices are known. It writes the absolute program folder, then one line for each folder from 1 to `WatchFolderCount`. An active folder shows its path; an inactive one shows "folder N inactive". After those come the core's `StartupNotices()`, each with the prefix. The loop indexes `WatchFolderSettings()` from 1, so I still need to confirm the array is sized for 1-based access. The notices themselves come from the core's loaders, which tavrel-convert now reports as warnings as well. I report rather than refuse to start: missing config files already fall back to defaults, and stopping the service over them would be a behaviour change nobody asked for.

The watch CLI test should pin down the exact stderr and exit code 2 for three cases: a nonexistent `--program-dir`, an unknown option (Qt's "Unknown option 'bogus'." followed by the usage line), and a stray argument. The existing SIGTERM test should check that stdout begins with the program folder line, "watching folder 1" with its path, "folder 2 inactive", and the two missing-file notices. It should also check that the conversion lines still appear twice.